When an undo snapshot fails to save, for example on a full disk, the error message often gives no real cause. Qt reports nothing useful for a short write. The message should carry the operating system's actual reason, so users can tell why the snapshot was lost.

Right now TUndoRedo::SaveSnapshot writes the header and each band to a QFile, flushes, and then takes file.errorString() as the reason for any failure. A short write leaves QFile's error state empty or uninformative, so the text shown next to the failure says nothing. The system's cause is still in errno right after the failed write. I use the shared helper from platform/file_errors.h, WriteFailureText(file, errno), which the image writers, the PDF export and the file association code are also moving to. That keeps the wording the same everywhere, and I don't have to build my own fallback like the "the disk may be full" string the PDF code had.

Before the first write I clear errno to zero, so a stale value from earlier calls isn't blamed. I read errno immediately after the flush, before close(), so nothing else overwrites it. The band loop breaks on the first failure, which means errno still belongs to that failing call. This is probably hard to test. If it is testable, a test should fill a small filesystem and check that the returned reason carries the system's cause instead of an empty string.